Several test files each define their own file-local helper called `ExpectNear` for comparing `Vector3` values. The QelObject transform tests, the script runtime special tests, the twister tests, the effects view tests and the frame blend tests all do this. The versions differ in parameters and tolerance, and two have exactly the same signature.

When the test sources are compiled together in one translation unit, these identically named helpers collide and the tests stop building. Each file's helper should keep its current behaviour while no longer clashing with the others, so the suite builds however its sources are grouped.

In this file, an anonymous namespace holds `ExpectNear(Vector3 actual, Vector3 expected, float tolerance = 1e-4f)`, which checks X, Y and Z with `EXPECT_NEAR`. The QelObject tests call it to check mapped points and translations. Examples are the roll, pitch and yaw checks in `TransformRollsThenPitchesThenYawsThenScalesIntoPlace`, the frozen-basis check in `RollingFreezesTheBasisAndLiftsTheTransform`, and the interpolation checks in `TransformAtInterpolatesAnglesTheShortWayAndThePosition`.

An anonymous namespace only gives a name internal linkage. It does not separate two files that end up in the same translation unit. I infer this happens because the test sources are probably being merged into combined units. In that case, the frame blend helper and the effects view helper, both `(Vector3, Vector3)`, become outright redefinitions. The helper here, with its defaulted third argument, would make any two-argument call ambiguous against them. The twister helper `(Vector3, Vector3, float, const std::string&)` and the script runtime helper `(Vector3, Vector3, const std::string&)` differ enough to overload. Even so, calls with a braced list or a literal tolerance could resolve to the wrong one, or fail to resolve at all. So every copy needs a distinct name, not only the two exact duplicates.

I considered pulling one shared helper into a test header. The variants are not interchangeable, though. This one defaults to 1e-4; the script runtime one uses 1e-3 and streams a label; the twister one takes a tolerance and a label; the effects view one labels each axis. Merging them would either change the tolerances that existing expectations were tuned against, or need a helper with several overloads, which is more churn than the problem warrants. Another option is to wrap each file's anonymous namespace in a named one. But the same short name would still read ambiguously wherever the units meet, and excluding the tests from merged compilation only hides the problem. So I give each helper a name prefixed by its file's subject. For this file that is the QelObject transform tests. I leave each body and signature exactly as it is.

Every call site in this file has to follow the rename. One call spans two lines: the `TransformAt(0.5f)` direction check against `RotationOf(0, 45, 10)`. Its continuation line keeps its old indentation, which no longer lines up under the longer name. That only affects formatting, and a formatter pass can tidy it. The other test files get the same treatment with their own prefixes, and every call in them must be updated too, or the build will fail on the old name. It is probably worth checking whether any other test file still defines a bare `ExpectNear` that the grouped build would trip on.

Behaviour must not move. The default tolerance stays 1e-4, and the expected vectors are unchanged. For example, roll still sends +y to (10, 20, 32), and the combined roll, pitch and yaw case still maps to (10, 18, 30). The `EXPECT_EQ` checks on whole matrices stay as they are.

No new test is needed, since the fix concerns the build rather than runtime logic. The proof is that the test target compiles both when the sources are grouped together and when they are compiled separately, and that every existing assertion still passes with the same values and tolerances.